Callers outside the measurement browser, such as command-line tools and other front ends, need two read-only queries that are not available today. One asks whether a measurement with a given id exists. The other lists the stored bearing observations for a MAC address, either across all data or restricted to one measurement. Right now each caller would have to open transactions and write its own queries. Both queries should be on the browser, handle their own transaction, and match MAC addresses without regard to letter case.

The browser already wraps queries in ReadWork on FConnection.ibtrHlavni. MeasurementCount uses CountOf this way, and GetDeviceList resolves the devices of a measurement. An existence check fits the same pattern: a COUNT over mereni filtered by a named id parameter, returning whether it is greater than zero. I assume CountOf has an overload that binds one named parameter. That needs a look, and if it is missing I have to add it. For bearings I build on the stored-bearings reader in locate/TStoredBearings.h. I construct it over the same transaction. When no measurement id is given, I return OfMac(mac). When one is given, I go through GetDeviceList(*MeasID, true), find the device whose Mac equals the argument case-insensitively, and return OfDevice(device.MacDbId). I don't add a new joined SQL query because that would duplicate logic the device list and the bearing store already hold.

One edge case is a MAC that is absent from the measurement. That returns an empty vector, not an error. GetDeviceList is called from inside the ReadWork lambda, so whether nested ReadWork on the same transaction behaves correctly needs checking. The header needs declarations for both methods, plus includes for std::optional and TBearingObservation. Tests should pin down these cases: an existing and a missing id; a MAC given in different case; a MAC absent from the measurement giving an empty result; and results with no measurement id compared against OfMac.